When a photo taken with the camera held upright is turned into place by IU_ExifOrient (EXIF orientation 6 or 8), the result is an ordinary heap picture, not one on large pages. It also costs an extra full copy, since the picture is turned and then mirrored. These quarter-turned pictures are the ones kept for display, so they should live on large pages like other large imported pictures. They should also come out in a single pass, exactly equal to the decoded picture rotated 90° clockwise (6) or counter-clockwise (8). Orientations 5 and 7 should stay correct.

Today the `transpose` lambda allocates a plain `QImage r(H, W, ...)` and copies pixel by pixel, either straight or anti-transposed. Case 5 returns it as is and case 7 uses the anti flag. Cases 6 and 8 take the plain transpose and then call `mirrored` horizontally or vertically. So the picture we keep never sits on large-page memory, and the two most common camera orientations pay for a second whole-picture copy. Just switching the allocation to `NewLargePicture` would not be enough. QImage mirrors a picture on memory of its own by copying it first, so the mirror in cases 6 and 8 would still hand back a plain copy and the large pages would be lost again.

So I fold the mirror into the index arithmetic and allocate the target with `NewLargePicture`. Composing the mirror with the transpose: a horizontal mirror after the transpose means reading source row H-1-x instead of x. A vertical mirror means reading source column W-1-y. So the lambda takes two independent flags, `reverseColumns` and `reverseRows`. Case 5 is (false, false). Case 6 is (false, true). Case 8 is (true, false). Case 7 keeps its old anti-transpose as (true, true). Cases 2–4 stay on `mirrored`, which QImage does in place of a copy. The null check after allocation still throws `std::bad_alloc`. Pictures that are not 24 or 32 bits deep are still converted to RGB32 and converted back at the end. That last conversion probably yields a plain copy again, but such formats are not the large decoded case this is about.

The test should take the large reduced decode and pass it through orientations 6 and 8. It should check that the result has swapped sides (655×982) and carries the "hg" mapping flag. It should also check that the result equals the plain picture transformed by a QTransform rotated by 90 or −90 degrees. That comparison pins down that the flag combinations are not swapped.